Bank 033 (Santander) has no return-line reader that applies its own rules over the standard one. Its return values come out wrong: the paid amount leaves out the correction, CNAB240 T/U segments use the generic fields, and the CNAB400 nosso número is wrong. This needs fixing, with tests that can check single fields of the parsed result.

The test support file is where I am working. It has helpers such as CodigoBarras and PreencherTitulo, but nothing that reads the name=value text a return-line parser fills in. The new Banco033 test calls KxLerRetorno through Executar and needs to check single fields: valorpago, nossonumero, dtcredito and others. So I want a small lookup that takes the text and a name and returns the value. Lines may end in "\r", so I trim that before matching "nome=". Matching on the prefix with the "=" stops "contacorrente" from matching "contacorrentecob".

A missing name should give a clear sentinel, "<ausente>", not an empty string. The test needs to tell a field that was never written, like mensagem, apart from one written empty. The helper's header also gets a comment and declaration. The test then pins down the 120-column sum, the T and U segments, the 11-character CNAB400 nosso número, and an empty result for an unknown header size.